When a JPEG 2000 code stream is cut short, the reader retries it leniently to keep a partial picture. On damaged data, though, that lenient decode asks the library for allocations of gigabytes. Short or damaged JPEG 2000 data should simply fail the read: the read is aborted and the caller's bitmap is left as it was, without the huge allocation attempts.

Today TJ2kImage::Decode first calls Attempt with strict set to true. If that fails, it rewinds the stream and calls Attempt again with strict false, which calls opj_decoder_set_strict_mode with OPJ_FALSE, and sets FIncomplete. ReadJp2Stream checks image.Incomplete() in two places. In the header-only path it aborts the progress. After Convert it aborts but keeps the partly decoded picture. The trouble is the lenient mode itself: it accepts damaged streams and then requests gigabyte allocations. I considered capping sizes in the lenient path instead, but that would mean second-guessing the library's internals, so I'm dropping the fallback entirely.

Attempt loses its strict parameter and never touches strict mode, so the library's default strict decode applies. Decode makes one attempt and returns false on failure. FIncomplete and Incomplete() go away from the header, and both Incomplete checks in ReadJp2Stream go too. The declaration still mentions a Strict parameter, which I should look at to keep it in step with the definition. A truncated stream then ends like any other failed decode, with Progress.Abort and no picture. The test should cut the encoded bytes at many points, load each over a pre-allocated 3×3 bitmap, and check that the read aborts and the bitmap width stays 3. The old check that a stream missing its last 8 bytes still comes out at 40×30 must go.